When an auto-fit step does not converge, the message gives the step's title and then the kernel's raw warning text, such as "column 11: warning: the fit stopped after 200 iterations ($FitIterationLimit); …". That text is English, names a column of a generated command, and prints its numbers in the C locale. Users of the German edition have to decode it to learn why the step stopped. The step report should record why the fit stopped and the number that goes with it: the iteration limit, the time limit, or how far the sum of squares could still fall. The dialog can then say this in plain words with localized numbers, and keep the kernel's text for the record.

Today, in runAutoFit, a step whose fit gave values gets a StepReport with its number. converged is true exactly when stepWarnings is empty, and the warning field holds the warnings joined by newlines. Only the dialog reads the warning. Our kernel states the reason for stopping in three fixed English sentences, each ending "; the best point found is returned". One says the fit stopped after N iterations ($FitIterationLimit). One says it stopped at the time limit of X s ($FitTimeLimit). One says it did not converge and the sum of squares can still fall by F of it. Any of them may start with "column N: warning: ".

I will move the report building into a static stepReport(step, warnings) on KernelSession. Making it static lets a test call it directly, without a live kernel. runAutoFit then shrinks to one call. StepReport gains a Stop enum (Converged, IterationLimit, TimeLimit, SumCanFall, OtherWarning) and the fields iterations, seconds and fraction. converged and warning stay as they are, so existing readers keep working. I match each form with an anchored QRegularExpression built from a shared head, a shared tail, and a C-locale decimal pattern that accepts exponents. I considered loosening the patterns or parsing only the numbers, but anchoring on the full sentence keeps another kernel's text from being misread as one of ours.

The edge cases matter. If several warnings arrive, I take the first one that has a known form, because a foreign message such as NonlinearModelFit::cvmit can come before ours. A number that will not convert means the warning does not count as that form, and the loop goes on to the next warning. An iteration count past int fails toInt. A non-finite double is also rejected. If no warning has a known form, the stop kind stays OtherWarning with the text alone. No warnings at all gives Converged with converged true.

The dialog code in AutoFitSettings needs to turn the report into German sentences. It should print the numbers with %L1, show the fraction as a percent, and then add the kernel's message. The tests should pin down: no warnings meaning converged; each of the three forms with its number, including e-notation; foreign text giving OtherWarning; a known form that follows foreign text; and an oversized iteration count falling back to OtherWarning. Every case should also check the step number, that converged matches whether warnings is empty, and that warning still equals the joined text.